The real windows that present the model's windows ignore much of what the model says about them. A press on a page's drag region, where the app's capability grants the drag, does not move the window with the pointer. Minimum and maximum sizes, always-on-bottom, windows that must not take focus, and frameless windows covering their whole monitor (full screen) are not carried to the real window. A window can also appear before its creator has set its limits and stacking. The real window should match the model in all of these, so apps look and behave as they would on Windows.

Today the constructor of PresentedWindow reads the style and extended style once and sets decorated, resizable, keep-above and skip-taskbar on the GTK window. Then it shows text, icon and menu, adds the X event filter, and calls show_state at once. show_rect moves and resizes the real window to the model's client size plus the menu bar. Nothing carries the model's size limits, always-on-bottom, or NO_ACTIVATE. Nothing treats a frameless window that fills its monitor as full screen. Nothing moves the window while the person drags the page's drag region.

The window-manager hints belong in their own show_hints, which the constructor calls and which can be called again when the style changes. Keep-above becomes TOPMOST and not always-on-bottom, because the two must not both hold, and keep-below follows always-on-bottom. NO_ACTIVATE turns off both accept-focus and focus-on-map. Size hints need care. The model's limits are outer sizes that include a Windows frame, while the real window's are its content plus the menu bar. So I subtract the frame, which is the outer rect minus the client size, with the menu bar taken out of the height, and I clamp to 1 and 32767 because X sizes are 16-bit. An open maximum must not overflow before the subtraction, so I cap it at LARGEST plus the frame first. A window without THICK_FRAME gets its current size as both minimum and maximum. Otherwise GTK holds a non-resizable window to its own idea of the content's size. show_rect has to refresh these hints before it resizes, or the old limits would refuse the new size.

The model has no full-screen state. I take a window with neither CAPTION nor THICK_FRAME whose rect equals its nearest monitor's rect as full screen, and call gtk_window_fullscreen or gtk_window_unfullscreen only when that answer changes, tracked in m_full_screen. Without a window manager, the rectangle alone does the work.

Creation order matters. The creator sets size limits and stacking right after the window exists, so showing state in the constructor maps the window too early. I defer show_state to an idle callback and let show_state return while the callback is pending. When it runs, it also shows focus if the model's foreground window is this one. show_created lets code that knows creation is done cancel the idle and run it at once. The callers of show_created still need wiring, probably at the end of the creator's setup. The destructor must remove the pending source.

For the drag, the browser holds an implicit X grab from press to release. Neither this program nor a window manager can grab the pointer to move the window. So start_move_drag reads the pointer with XQueryPointer and, if button 1 is already up, treats it as a click and does nothing. Otherwise it records the pointer and origin and polls every 16 ms. Each step computes the new origin from the pointer's offset and, only if it changed, calls the desktop's user_move, so the model moves the window the way a person's move would and the real window follows through show_rect. The step stops when the button is up. A second start while a drag is running is ignored, and the destructor removes the timer. Whatever handles the start_dragging command probably has to call start_move_drag. That path still needs a look.

A test should grant start_dragging, which the compiled-in capability does not, then press on a drag region and move the pointer through an intermediate point before releasing. It should check that the real window's position and the model's outer origin both moved by the pointer's offset with the size unchanged. Then, after the release, moving the pointer further must leave the model's rect where it was.